The module definition the host builds always carries exactly three slots: create, exec, and the terminator. The host layer cannot contribute its own module slots, such as interpreter or GIL-related declarations, so every module looks the same to Python. The host should be able to add its slots without touching this file.

Right now `State` holds a fixed `slots[3]` array. `initialise` fills index 0 with `Py_mod_create`, index 1 with `Py_mod_exec`, and index 2 with the `{0, nullptr}` terminator before handing `state.slots` to `PyModuleDef_Init`. There is nowhere for host-specific slots to go. The point of variation belongs with the host, so I want the host to say how many slots it needs and to write them itself. I size the array as `3 + host::module_slot_count`. A host function, `host::add_module_slots`, takes a pointer to the first free slot, writes its entries, and returns a pointer just past them. I then write the terminator through that returned pointer. Doing it this way avoids listing host slots here and avoids a magic terminator index.

The host side still needs work. It must define `module_slot_count` as a compile-time constant, and the function must never write more entries than that count. If it does, the terminator lands outside the array. A count of zero has to work too, which means returning the same pointer. A test should check that the terminator always sits right after the host's entries, and that a zero-count host still produces a module that imports cleanly.